When the file being replaced holds another program's lease, copying its access list and attributes onto the new file fails today, and the new file comes out narrowed. The copy should wait out that lease and then keep the original's permissions as usual.

In keep_permissions, when the present file is still the one judged (read.same_file(now)), I open it with openat using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The O_NONBLOCK is there so the open never hangs on a lease. Its cost is that a file leased by another program refuses the open. The code after it treats any failure other than "gone or a link" as lack of read right, so the new file ends up with narrower permissions than the old one. That is wrong: the file is readable, just briefly held.

I'll open through open_past_lease from platform/file_in_use.h instead. It takes the same dirfd, name and flags minus O_NONBLOCK, and it probably waits out the other holder's lease in one place so nothing here rolls its own retry loop. O_NOFOLLOW stays, so the link and gone checks after the open are unchanged, and so is the identity comparison. I should check how open_past_lease reports failure, since the errno checks that follow depend on it. A test should hold a write lease on the target from another process during replacement and confirm the new file keeps its list and mode, rather than being narrowed.